The helper that copies characters out of a stream buffer's get area (`Take`) re-reads the buffer's protected pointers and advances the buffer on its own. That logic already exists in the class's other helpers (`Unread` and `Skip`). We want one place that reads the get area and one that advances it, so the three helpers cannot drift apart. Callers should see the same results.

Today `Take` fetches gptr and egptr through member pointers named via `GetArea_t`. It returns false on a null gptr, on fewer than n characters left, or on n above INT_MAX. Otherwise it copies with memcpy and calls gbump. `Unread` already does the same fetch and returns an empty view for a null gptr, and `Skip` advances the buffer. So I will rebuild `Take` on those two: take the view from `Unread`, return false if it holds fewer than n characters, copy from its data, then call `Skip(buf, n)`. The comment explaining why member pointers through this class reach any buffer's protected members belongs with the first fetch, so it moves to `Unread`.

There are edge cases to check. With a null gptr and n of zero, the old code returned false. Now the empty view passes the size test, so `Take` calls `Skip(buf, 0)` and returns true. I need to confirm that is acceptable. The INT_MAX guard also disappears from `Take`, so `Skip` probably has to refuse or split counts that do not fit an int; that still needs a look. Tests should pin down a short read doing nothing, an exact read advancing by n, and the null-buffer zero case.